The settings command, whether invoked from the menu or the toolbar, still only shows the generic "not built yet" notice. Users cannot view or change the program's settings, such as where the settings file lives or which code page is used. The command should open a real settings dialog. Like the find dialog, it should be modal for the whole program, and it should close cleanly when done.

Today `RunCommand` has no case for ids 1019 and 32786. Both ids sit in the `PendingCommands` list next to the save ids, under the comment "settings, save", so they probably fall through to the plain notice that `NotBuiltYet` shows. Now that a settings dialog exists, I take those two ids out of the pending list, which leaves the save and print ids there. I also route both ids to a new `SettingsCommand` member, and I declare it in the header beside `FindCommand`.

`SettingsCommand` copies the pattern `FindCommand` already uses. It allocates the dialog with the main window as parent, sets `WA_DeleteOnClose` and `Qt::ApplicationModal`, and calls `show()` instead of `exec()`. That way there is no nested event loop: the command returns at once, just as the find dialog's comment describes. The dialog needs to know where things live. I bundle into a places struct the current settings path and code page from `settings_`, the executable path from `QCoreApplication::applicationFilePath()`, and the user's desktop locations. I pass that struct, `dialogs_` and the desktop service to the dialog. A test should check three things: both ids open the settings dialog and no longer raise the notice, the dialog is application-modal, and the dialog is deleted after it closes. It should also confirm that the save and print ids still show the pending notice.